Today RenderFrame runs the effect at every time and ignores the layers' in and out points, so outside the effect layer's span the effect still draws into the frame. It should render nothing there, and the frame should show only the other layers. A changing source that cannot supply its frame should also report why, not fail without a reason.

Right now RenderFrame sets the time, pre-renders, renders if pre-render succeeded, composites, and ends the frame. It never asks whether the effect layer is active at that composition time, and the parameters for the UI commands are read at the raw settings time. My plan is to check the effect layer with comp().Active before running anything. If the layer is inactive, I call a SkipFrame on the frame protocol, which ends any pending frame and drops the checkouts and the last output, so a stale effect image cannot be composited. If no effect layer is found, I treat the effect as running, so that case behaves as it does now. I expose the outcome as effectRan on FrameResult, which defaults to true.

A source that cannot produce its frame also needs a reason. I add a sourceError string next to the INTERNAL_STRUCT_DAMAGED error, and the compositor can fill it too. Tests should pin down several cases: a time before the in point and a time after the out point, each giving effectRan false, no effect pixels, and the other layers drawn. They should also cover a failing source whose message ends up in sourceError.